Keyboard focus looks different depending on which control holds it. Ground swatches, look switches, chapter tabs and transcript lines each draw their own faint dotted outline, and the play button draws an accent halo. Focus should instead show as one consistent, clearly visible indicator across the whole app, so keyboard users can always tell where they are.

Today each focusable control paints its own focus cue inside its paint routine, and these cues do not match. GroundSwatch, LookSwitch and ChapterTabs check hasFocus(), and TranscriptLineDelegate checks QStyle::State_HasFocus; each draws a dotted rectangle or path in palette.ink, at an opacity of 0.5, 0.4 or full strength. PlayCircle draws a 1.5‑pixel accent ellipse instead. Because the cue lives in each widget, the look drifts from one control to the next, and any new control has to remember to draw one.

I want a single app-wide focus ring, so I am removing the per-widget drawing. BrevantaApp already installs ReturnPressesButtons as a helper object owned by the window. I will add a FocusRing the same way, created before buildLayout(). Its implementation still needs a look to confirm that it tracks focus changes and paints above child widgets. It also has to handle items inside a view, such as transcript lines and individual chapter tabs, since a widget-level outline would not mark the focused row or tab.

A test should move focus across each of these controls and check two things: that exactly one ring appears around the focused widget, and that the old dotted outlines no longer appear.